On a fully populated eight-slot controller, the data-log line buffer is too small to hold a cell for every DI, DO, AI and AO point, so some tables stop refreshing. The buffer should fit the largest possible layout so every table keeps updating and logging.

Today kLogCellCount is 257, copied from LogCellBuffer(0 To 256). The poll results write each table's points into that buffer as part of building the data-log line. The largest layout is eight 34040 modules with all 32 DI counters on. Each slot then has 32 DI, 32 clear coils and 32 counter registers, 96 points per slot. Add the update-time reset coil and the three update-time registers. That totals 8·96+4 = 772, far over 257. So a full controller overruns the buffer, and the later tables probably never get their cells written. I size the constant from that layout and spell the formula out with a comment, rather than pick a round larger number, so the bound can be traced.

The risk is that the formula drifts from the real layout. A test should run computeAddressLayout over every model returned by layoutModels(), trying each channel mode, DI/DO split and counter mode. It should find the largest single slot, fill eight slots with it, and assert that the point total, trailing points included, equals kLogCellCount exactly. Anything that indexes the buffer with 257 as an assumed size still needs a look.